The sequence (multi-hit damage chain) and bulk-spread views build every piece of visible text from Japanese literals that are hard-coded into the code. That covers column headings, status and problem messages, the step log, the notes, and the chance and HP-mark choices. None of it can be translated. Other views are being made translatable, and these screens would stay Japanese-only. Every user-facing string on these two views should go through the project's UI text lookup under one context. Sentences that contain numbers or names should be translatable as whole sentences, so a translator can reorder the parts.

At the moment this file builds its strings by concatenation. For example, hpText glues together the low and high HP, " ～ ", and "（平均 …）". sequenceProblemText prepends the missing step numbers to a fixed sentence. The log line for each use is assembled from about a dozen fragments. The headings and choice labels are plain literals. To translate any of these, you would have to translate fragments like "回目： 倒れている確率 " out of context, and the word order would stay locked to Japanese. That is the real obstacle, so wrapping each literal on its own is not enough.

I'll route every visible string through text::uiText with the context "SequenceText". Wherever values get inserted, the whole sentence becomes one template with %1, %2, … placeholders, filled in by text::fillText. The other views already being converted follow the same pattern, with their own contexts: SpreadText, EntryEdit, BattleState. The log line turns into one template with five placeholders: use number, fallen chance before, chance after, HP before, HP after. The optional suffixes ("、外れ %1", "、急所 %1", "、持ち物がない %1", "、%1") become their own small templates. The note table holds const char* entries, so it keeps them marked with UI_TEXT_NOOP for extraction, and the lookup happens when the note is appended, wrapped in a "※%1" template.

stagesText needs care. Right now it writes the stat name followed by a space in front of the first stage, and then joins the rest with "・". I'll build only the stage list, then wrap it as "%1 %2" with the stat name. When the list comes out empty, I must return the empty string untouched, because the caller checks text.empty() to decide whether to add the "、" part. stagesText's parameter becomes a std::string, since the stat names now come out of uiText. The loop over defence and spDefence therefore needs an explicit array of pair<std::string, const vector*>, because a braced init-list of pairs of char literals no longer fits.

Edge cases. hpText returns the single number unchanged when low equals high, and only the range case goes through a template. The "・" separator used in the missing-step list and in stagesText is also looked up, so a translator can swap it. Some strings stay outside the lookup: the "HP" heading in bulkHeadings, which is the same in both languages; the " → " arrow in plannedChainText; and the step prefix of the form "N. name". I leave them as they are. plannedStepText still joins species and move names with a space and " ×N". Those are data names, not UI prose, but only the "（技なし）" fallback gets translated. In hpMarkChoices the name and its use go into a "%1（%2）" template. I'm assuming fillText accepts the const char* fields of kHpMarks as strings; that still needs a check against the real signature.

Beyond this file, the translation catalogue needs a "SequenceText" context with all of these source strings, including the UI_TEXT_NOOP ones, so that extraction picks them up. Any caller that relied on the exact shape of these strings is probably fine, because the Japanese templates reproduce the old output. That still deserves a look, especially for stagesText, where the space between the stat name and the first stage now lives inside the "%1 %2" template.

A test should pin down that, with the default Japanese catalogue, the output matches the old text byte for byte. That means hpText for a single value, a range, and a fallen defender. It means a full sequenceLogText line with missed, critical, item and stage parts, plus the notes. It also means sequenceProblemText with several missing steps, bulkSummaryText for NotFound and Found, and bulkProgressText at zero steps, where the max clamps to 0. A second check with a stub translation should show that placeholders can be reordered.